The host test harness makes every bitmap read-only outside its acquire window during extension calls. Changing page protection costs about as much as copying the frame, so timed camera benchmarks measure the host's guard rather than the extension. Benchmarks need a way to switch the guard off, while tests keep it on by default.

Today Bitmap::setWritable calls mprotect on the data pages whenever the bitmap has any, toggling them between read-only and read-write around each acquire and release. That is how a write after FREReleaseBitmapData faults at once, and the strictness tests rely on it. For a benchmark that times calls on full camera frames, those protection changes land inside every timed call. I want a process-wide switch in the runtime state, defaulting to on, that setWritable checks before touching protections. A benchmark that doesn't want the guard turns it off in its setup.

An edge case is turning the guard off while some bitmaps are still read-only. Those pages would stay locked. So the setter takes the state mutex and makes every live bitmap writable before it flips the flag. Turning the guard back on reprotects nothing by itself. The next acquire and release cycle handles that.

The OpenCamera benchmark fixture has to turn the guard off, and the header comment should point readers to the new switch. A test should pin down that with the guard off, a write after release goes through and records no misuse. Today's writesAfterRelease writes 0, which is probably hard to tell apart from the bitmap's initial contents, so it should write a distinctive value. The test should restore the guard afterwards so that later tests run with it on.